In the allocation scheme window, choosing a scheme in the list replaces the percentages shown without asking, even when the user has typed over them, so unsaved work is lost. If a scheme fails to load, the name box already shows the new name while the grid still holds the old percentages. The list highlight can also drift away from the scheme actually shown, including right after saving. I want three things. The usual unsaved-edits question should come before a chosen scheme replaces edited percentages. The name should change only when the load succeeds. The list should always highlight the scheme shown, or nothing when that scheme is not listed.

Today `SchemeChosen` reads the list index, writes the item's name into `m_name` and then calls `LoadAllocationScheme`. When the load fails it reports the error and returns, but the name has already been overwritten and the grid still holds the previous percentages. It never consults `HasUnsavedEdits`, so a click, key or wheel turn on the list discards typed percentages silently. Nothing records which scheme the grid actually shows, so the list selection is the only hint, and it is wrong whenever a choice is refused or fails. `SaveClicked` adds a new name to the list and calls `KeepShownRatios`, but it leaves the highlight wherever it was.

The fix starts with the window remembering the scheme it shows, as `m_shownScheme`. A successful load sets it, and so does a successful save, because the percentages shown are then that scheme's. From that I can derive the row to highlight: the first list item equal to the shown name, or -1 when the name is empty or not listed. I also move the `m_name->SetText` call after the load succeeds, so that name box, grid and shown scheme change together or not at all.

On a choice I ask `uikit::MayDropEdits` only when `HasUnsavedEdits` is true. On 否, and on a failed load, I put the list back on the shown scheme. `SetListIndex` probably fires the same change event that brought us into `SchemeChosen`, so a re-entry guard is needed. I use a simple `m_puttingBack` flag checked at the top of `SchemeChosen` rather than unhooking the event handler. The other windows handle this the same way: `m_choosing` in the summary window and `m_keeping` in the set design window. The flag keeps the restored highlight from triggering a second load or a second question.

Like those windows, this one should declare its shown record through `uikit::RecordDeclaration`. The declaration gives the shown key, a readable name (分配方案“…”) and one chooser, 列表框1. The chooser compares the list's current item with the item that ought to be highlighted, which is empty when the shown scheme isn't listed. I declare it at the end of the constructor, after `FillNames` has filled the list. The header needs the new member, the flag and the three helper declarations.

Tests should cover these cases. With edited percentages, choosing another scheme and answering 否 leaves the grid, the name box and the highlight on the old scheme. Answering 是 loads the new scheme. A scheme that fails to read keeps the old name and puts the highlight back. Saving under a new name adds it to the list and highlights it. Restoring the highlight must not start a load. With no scheme shown yet, the list highlights nothing.